Two test files build a maximum 64-bit value from std::numeric_limits, and that is the only reason they pull in the limits header. One test fixture also spells out a one-line accessor over three lines. The tests should say the same thing more briefly, with less include noise.

Right now both test files include the limits header only so that kMax can be defined as std::numeric_limits<std::uint64_t>::max(). The plain UINT64_MAX macro gives the same value for a constexpr std::uint64_t. Switching to it drops the extra include and shortens the definition. The files already use std::uint64_t, so the fixed-width macro matches them. I should still check that its header actually reaches these translation units, since I'm dropping an explicit include and leaning on what the other headers bring in.

In the window fixture, selector() returns window.findChild<SegmentedControl*>(name). Its return type can be deduced with auto*, which puts it on one line like the neighbouring helpers text(), click() and cell(). It still returns SegmentedControl*, and click() goes on calling segmentButton() on it. Nothing here changes behaviour, so no new test is needed. The existing tests that use kMax and click() should simply keep passing as they are.